The window classes (the main window, the tools window, the About box and others) expose their child widgets (buttons, labels, tables, radio groups) as public members next to their behaviour. Anything can reach into a window and change its controls directly, and the tests rely on that. The window classes are being reworked so the controls live in a separate layout part that is not open to everyone. The GUI tests still need to drive and inspect those controls. The About-box test must keep checking the same things as before: the version, the licence, the guide folder and the library table.</reasoning_effort>

Today the About-box test reads controls straight off the window objects. It uses `w().bt_sobre`, `w().RadioGroup1`, `windows->Form3->bt_sobre`, and on the `TSobre` box it reads `bt_fechar`, `lb_versao`, `lb_licenca`, `lb_guia` and `tb_bibliotecas`. Once the widgets move out of the window classes' public surface, none of these member accesses compile. The test's purpose does not change. It opens the About box from both the main window and the tools window, checks that asking twice gives one box parented to its owner, closes it, and then verifies the text and the library rows against the copyright file.

The fix is to reach every control through a single test-side accessor, `ui(...)`, that returns the window's widget set. I prefer this to adding getters for each control on each window. That would bring back a public surface as wide as the one being removed, and it would scatter test-only API across the production classes. The call sites pass different forms: a reference from `w()`, a pointer such as `windows->Form3`, and a `TSobre&` named `box`. The accessor probably needs overloads, or a template, that accept both pointers and references and map each window type to its own widget struct. In the comparison wizard, one window seems to split its controls across more than one struct (a frame part and a project panel). Those call sites name the struct explicitly, so the helper should allow that when the type cannot be inferred. Calls that are behaviour and not widgets stay on the window itself: `w().bt_ok_entradaClick()` and `windows->Form3->sobre`. The `sobre` member is the box the window owns, not a layout control.

There is a small trap in the library loop. It calls `ui(box)` again on each iteration for `rowCount()` and `item()`, so the accessor must return a reference to the existing widgets, never a copy. Otherwise each call could see a different object or pay a cost. The same applies to `c()` and `f()` in the other fixtures.

This is not confined to this file. The comparison, data-mining and network-window tests also touch `RadioGroup1`, `Edit_*`, `ListBox1`, `ComboBox1`, `ListBox_docs` and more, so they must switch over together or the build breaks. The tests should keep asserting exactly what they did. Whether the migrated tests still compile and pass unchanged in meaning is itself the check that the accessor exposes the same live widgets the window uses.